In the entry window (Tfr_nk_00), turning the mouse wheel to scroll the panel changes the company, year or book whenever the pointer passes over those combos or spin boxes. The table-import window already avoids this. Unfocused combos and spin boxes should let the wheel scroll the panel, and only a control the user has focused should take it.

KeepWheelForScrolling accepts only a QComboBox. It sets StrongFocus and installs a WheelWhenFocused filter, and so far only the import window's combos use it. I am widening it to QWidget so spin boxes can use it too, and in Tfr_nk_00::buildControls I am applying it to every QComboBox or QAbstractSpinBox inside content before the content goes into the scroll area. I am not forcing StrongFocus any more. I only lower the policy when it is WheelFocus, so a control set to NoFocus or ClickFocus keeps that setting. The header comment needs to cover spin boxes as well.

The import test has its own local lambda that builds and sends a one-notch QWheelEvent. The new entry test needs the same thing, so I am moving it into the shared test helper as turnWheelOver, with the include, and the import test now calls that helper. The new test covers two cases. With focus in a line edit, wheeling over cb_drustva, se_godina and cb_nk changes nothing and shows no message box. Once se_godina has the focus, one wheel notch over it moves the year from 2013 to 2014.